A call made while Kavelin is not running can go unbilled when the wall clock is set back afterwards, for example by NTP or by a hardware clock kept in local time. At the next start the call seems to end "in the future" and is skipped. Once a later call is booked, it seems to end before the entry's last booking, so it is never booked at all. Each recorded call should be booked exactly once, whatever the wall clock did in between. A live call of another pppd made afterwards should also be booked once.

Today `CatchUpConnections` walks the recorded links and skips any call the ledger already knows through `bookedSeconds`, plus the call that is still up. For each remaining call it works out `down` from `link.up` and the length. It skips the call when `down > now`. It also skips it when the entry has no tariff slot or `endedAfterLastBooking` fails. Only then does it replay the call as a catch-up booking. Both wall-clock tests go wrong once the clock steps back. A call recorded while we were down can end after the new `now`, so it is skipped. It is not remembered anywhere, so every later start sees it again. After some other call is booked, its `down` lies before the entry's last booking, and it is skipped for good.

The cause is that the wall clock decides what is already booked. The ledger of booked links, keyed by link identity and boot-clock up moment, is the better authority, because it does not move when the wall clock does. So I want the ledger to settle every recorded call it sees, whether booked or not. A call the ledger does not know, with a named link, under a ledger that was already kept, gets booked whatever its wall times say. A call the ledger rejects, because the entry is unknown, has no tariff, or falls outside the bound, gets marked as settled with its length. Then no later start reconsiders it. The `down > now` test goes away entirely, and the ledger is saved after the loop.

There are edge cases where the ledger cannot be trusted to know everything. If the file held no ledger before, it is first made now. It cannot tell which older calls were booked, so for those I keep `endedAfterLastBooking` as the bound. The same applies to a link with a null identity, which the ledger cannot name. The other problem is the ledger's size cap. When `markBooked` drops the oldest bookings, a forgotten call would look new again. So per boot I keep the latest up moment of the calls let go, and treat anything up by then on that boot as settled. A new `settled` query replaces `bookedSeconds` in the loop. The per-boot marks need their own cap and must round-trip through load and save.

This shifts the meaning of the test scaffolding. Many existing tests set `dialUp.records` before the first `machine.start`, standing in for the hooks' record of a call that happens later. Under the new rule that first start would settle the record, and the call would never be booked. That setup is unrealistic, since the hooks write the record only once the call ends. So in each such prepare or call helper I move the record assignment to after the start, with a short comment that it is read at the next start.

In `recordsNotToBeBooked` the "ends in the future" row no longer holds, because a future end is exactly what a clock step back produces and it should now be booked. I drop that row. For the remaining rows I start twice, on day 1 and day 2, and check that neither start books anything. That pins down that the ledger made at the first start keeps the call settled.

The new test, run for steps of an hour and a day back, needs to pin down the whole scenario. An entry is used, then Kavelin stops. A 600 s call is recorded at 10 yen a minute. The clock is set back, and the next start must book exactly 600 s and 100 yen, in one caught-up row. After that, a live call of another pppd (`Pid + 1`) runs for 60 s. Restarts an hour and a week later must show 660 s and 110 yen, with two rows and the stored total matching.